A log named outside the File menu (on the command line, dropped on the window, or handed over by a later start) while past logs are being tidied should not be lost or handled out of turn. It should be remembered, with only the last one named kept, and attached as soon as the tidy ends. Tidying should also respect the NG lists when the user asks for that: lines the lists hold back go to the NGフィルター view alone, never the normal views. The log folder should be kept in one place only, so the dialog and the daily-log menu entries always agree with the setting read at start-up.

Today `attachChosen` goes straight into `runAttachCommand`, and its comment says it waits while a tidy runs, as the menu commands do. That fits a menu item the user can try again. It does not fit a path that arrives once, from the command line, a drop, or a later start's hand-over. I want `attachChosen` to check `tidying()` and, if a tidy is running, store the choice in an optional member, `chosenDuringTidy_`. Each new choice overwrites the last, so only the last one named is kept. When `followAttachedLog` finishes a tidy and clears `newDaysLogBeforeTidy_`, it takes that value with `std::exchange` and calls `attachChosen` again. I use exchange so the member is empty before the call. This only works if `tidying()` is already false at that point. If it were still true, the choice would simply be stored again and never attached, so I have to confirm where the tidy state is reset.

For NG on tidy, `PastLogSink` gets a virtual `heldBack(raw, display)` that returns false by default, so tidying holds nothing back unless asked. `LogSession` overrides it and asks a `TidyNgRule` it is given through `holdBackWith`. With no rule it answers false. I keep a non-owning pointer because the NG lists belong to the view settings, not to the session. Copying them into the session would let them drift apart. Whoever calls `holdBackWith` must keep the rule alive for as long as the session lives. The rule itself probably checks `ngOnTidy`, but that needs a look. The sorter also has to honour the answer: a held-back line goes to the NGフィルター view only and counts no EXP.

The log folder is held twice today: `logFolder_` in the session, set by `restoreLogFolder`, and whatever the window keeps. I want `AttachOptions` to hold the raw CP932 `logFolder` and `LogSession::logFolder()` to add the trailing separator each time it is read. That removes `restoreLogFolder` and the member, and `MainWindow::restoreLogFolder` then writes the option directly. Because `logFolder()` now returns by value, any caller that kept a reference needs checking. `fillLogMenus` must still skip the daily logs when the folder is empty, so I have to check that `withTrailingSeparator` leaves an empty string empty.

The same round of work also has `attachPath` write an error-log line naming the file and the reason when the size cannot be read, since the warning itself names no file. The session header only needs the new include and members for the other parts.

Tests should cover these cases. A choice made during a tidy is attached right after the tidy ends. If two choices are made, only the second is attached. If none is made, nothing extra happens. A choice made when no tidy is running attaches at once, as before. `heldBack` is false with no rule and follows the rule once one is set. `logFolder()` adds exactly one trailing separator, and an empty setting offers no daily logs.